fullwidth and halfwidth give different results depending on the build. The Windows build asks the OS locale for the mapping, while the other build uses our own table. The output should come from one deterministic table in every build, so GBK text converts identically everywhere.

Right now fullwidth and halfwidth first swap the slash and backslash for their GBK forms. They then call platform_map_width. On Windows that function widens the text and runs LCMapStringW with locale 2052, then narrows it back. The POSIX build already forwards to gbk_map_width. So the host build and the Windows build each follow their own path, and the Windows result depends on the installed locale data. I'd rather have gbk_map_width, which lives in width.h, be the single source of truth. I'll call it directly here, include width.h in place of platform.h, and drop platform_map_width from the header and both backends. The POSIX backend then no longer needs width.h or the map include.

The Windows API is still useful as an oracle, so it moves into the test. The test calls LCMapStringA with locale 2052 directly and compares its output byte for byte with gbk_map_width, in both directions. Empty input has to return an empty string. This file might still use other platform.h declarations, so I need to check that before dropping that include.